When an LED is saturated and every cycle reads nearly the same large signal, the cycle fit still treats the line as sloped. It reports a crossing some absurd number of cycles away and moves the LED time offset. Such a fit should count as flat, leaving the previous offset and PPS frame unchanged.

FitLedCycle currently accepts any fitted line whose Slope is not exactly zero. It sets SlopeFound and takes the zero crossing k0 = -Intercept / Slope. For a saturated LED the signal is about 1e6 in every cycle, plus rounding noise of around 1e-12 per cycle. The slope is then tiny but nonzero, so the crossing lands near 1e18 cycles out. That number means nothing physically, and turned into a line number it would not fit in a frame number. Testing for an exact zero slope misses this. Comparing the slope to an epsilon is a poor fix because slope scales with signal amplitude. I will bound the crossing itself: |Intercept / Slope| must be at most a million cycles, which is days of video, before the fit counts. Otherwise the fit is treated like the existing flat case.

The test sets nearly constant signals on cycles -5 to 4. It should pin down that SlopeFound is false, that LedTimeOffset is unchanged, and that PpsFrame stays 10, matching the flat-fit test.